The sources don't follow one consistent layout. In this message-box helper file, the case labels in the switch statements of buttons_of, icon_of and message_box_answer sit flush with the switch keyword. Elsewhere, long lines run past the column limit and one-line if/else bodies are used. I want the code brought in line with the project's formatting style, with case labels indented one level inside their switch. It should be a purely cosmetic pass with no change in behaviour, so that later diffs show only real changes.

The file has three switch statements: buttons_of maps the MB_TYPEMASK bits to a row of QMessageBox standard buttons with an escape button, icon_of maps MB_ICONMASK bits to a QMessageBox icon, and message_box_answer maps a clicked standard button back to IDOK, IDYES, IDNO or IDCANCEL. In all three, the case and default labels sit at the same indentation as the switch keyword. Related files have the same unindented switch in default_answer, plus single-line if/else bodies and over-long lines.

The fix is to indent each case label one level inside its switch, which matches how the formatter is probably configured to indent case labels. Other files are being reflowed in the same pass. The alternative would be to leave this file alone and relax the rule, but then the formatter would keep flagging it and mixed styles would remain.

The edit has to be whitespace only. Every case value, return value and default branch stays exactly as it is. That includes Cancel as the escape for OK/Cancel and Yes/No/Cancel, No for Yes/No, Ok for the default row, and IDCANCEL as the fallback answer. Nothing new needs a test. The existing tests cover a table of style combinations for layout and key answers, and they should pass unchanged after their own reformatting. That is the check that nothing but layout moved.